XML_Decode must not look past the terminating NUL when text ends with '&'. Bytes after the terminator must never be read as the rest of a reference. The '&' should be copied literally, with the usual unknown-escape warning. A malformed hex form like "&x65;" (no '#') should also stay literal.

When XML_Decode meets '&', it probably inspects the next few characters to match a named entity or a numeric reference. It does this without first checking for the terminator. So for "x&" followed by a NUL and then "65;tail", the lookahead can run into the bytes after the string's end. The unknown-escape log line would then echo them. The fix is to stop each lookahead at the NUL. A trailing '&' then falls through to the unknown-escape path: it is copied as-is, and the bracketed context prints as blanks instead of foreign bytes.

I'll add a test that embeds a NUL in a char array with more text after it. It should pin three things: the return value is 1, the output is exactly "x&", and the log contains "Unknown escape character (&)[   ]" once. I'll also add "&x65;" to the existing case table so that a hex form without '#' is left unchanged. Its count column is 1, which is probably a single warning.